The fuzz harnesses for foreign split sets work out what a join should write by reading every part in the numbered range. A missing part is read as empty, and the loop then goes on to later parts. So the expected output can include data the join never writes, because the join fails at the first gap. The expectation should stop at the first missing part, so the harness checks what the join really promises.

In FuzzForeignSet, the loop runs from job.FirstNumber() to job.LastNumber() while the expected text is under 1 << 20 bytes. It reads each job.PartName(n) with ReadWhole and appends it after the first or later offset. ReadWhole opens an ifstream and drains it, so a file that does not exist gives an empty string with no error. A set with a hole in its numbering then yields an expected text made of the parts before and after the hole. The join fails at the missing part and writes nothing past it, so comparing against that text is wrong. I will check platform::FileExists on each path and break when the part is missing. I prefer this to having ReadWhole report failure, because the whole-join harness uses it too and Snapshot is to call it. The whole-join harness needs the same guard before its ReadWhole of job.PartPath(k). While here, I will fold the file-local Slurp into ReadWhole, which is its only real body, and have Snapshot call ReadWhole. That assumes ReadWhole is declared before Snapshot, probably in the header.

With the expectation fixed, the splitter40 harness can pass true as the last argument to FuzzForeignSet. I still need to confirm what that flag turns on. A useful fuzz seed is a set whose middle part is deleted: the expected text should then end at the part before the gap.